The macro step tests include a check that pins the exact display-name text of the Lorentz, Gauss and combined Lorentz-Gauss filter steps. That couples tests of step behaviour to presentation formatting, which is about to change or be owned elsewhere. The suite should test step behaviour only and stop asserting filter name strings.

Right now the test suite ends with DisplayNamesOfTheFilters. It builds a TLorentzFilterStep, a TGaussFilterStep and a TLorentzGaussFilterStep and compares GetDisplayName() against fixed strings such as "Loren filter 2.5Hz" and "Loren: .5Hz, Gauss: 1.25Hz". The rules it encodes (at most two decimals, no leading zero, no blank before "Hz") are formatting policy. Every other test in the suite, like AShiftOfOneVoxelMovesTheSamplesOneVoxelAlong, checks numeric results. Because the naming is probably being reworked or moved, this test would either break or pin the wrong place.

I'm deleting the whole test and its "names" section heading, and leaving the namespace closing and the other tests unchanged. I'm not rewriting the expected strings here, because that would keep name formatting tied to the step tests. I still need to check that GetDisplayName callers, and any naming tests elsewhere, match the new formatting. If the width rules still matter, a dedicated formatting test should cover rounding to two decimals and dropping the leading zero.